Watching many kept folders that share parent folders is slow. For each kept folder, every folder above it, up to the current directory, is watched again, even when a sibling has just watched the same parents. With deep trees and many siblings, that repeated work adds up. Each shared parent should be watched only once, until something changes where folders live. After such a change, the parents must be watched again so that no folder is left unwatched under a stale path.

Today WatchFolderAndAbove calls WatchFolder for the empty prefix, then for each prefix of the path that ends at a '/', and finally for the full path. Nothing is remembered between calls. So N kept folders under one deep parent make N times the depth of ancestor calls, nearly all of them for the same paths. WatchFolder probably costs a lookup or a system call each time, so this repetition is the cost to cut.

I plan a small direct-mapped cache of ancestors already watched, indexed by HashPath modulo 1024. Each slot holds the hash, the watch number and a generation counter. The counter, pathChanges, goes up in ForgetBelow, the place where folders get forgotten because paths may have moved. A slot counts as a hit only if its generation still matches. It must also have a positive watch, so a zeroed slot never matches at the start, when both counters are 0. A matching hash is not enough: I also check that watchedPath[seen.watch] is still live (at >= 0) and that its bytes equal the prefix. On a miss or collision I call WatchFolder and overwrite the slot. Collisions therefore cost only a repeated watch and never return a wrong answer. I chose this over a full map keyed by path, which would need its own invalidation and memory management. The generation counter clears the whole cache in one step. Only ancestors go through the cache. The final full path still always calls WatchFolder, because the caller needs that watch number.

Tests should pin down three things. Siblings under a deep shared parent watch each ancestor only once. After ForgetBelow, those ancestors are watched again. A hash collision between two different prefixes still ends with both prefixes watched. I should also check whether anything other than ForgetBelow can move a folder. If so, it needs to bump pathChanges too.